A loop writes its wake descriptor every round that ends with queued work, even when no other loop is waiting on it. That is a wasted system call on a hot path. It should signal only when another loop actually watches it, and still stay readable for such a watcher.

Today `Descriptor()` is a const getter that returns `EpollFd`. `UpdateWake` writes `WakeFd` whenever `Queue` is non-empty and the wake has not been signalled yet. I am making `Descriptor()` record that someone is watching, and having `UpdateWake` write only in that case. The loop should still find its own queue in `ProcessEvents` without the eventfd, though how the wait handles a non-empty queue for an unwatched loop still needs a look.

This test fetches the descriptor lazily, inside the `readable` lambda and again right before the 2000 ms poll. Under the new rule, the first call may come after work was already queued and `UpdateWake` already skipped the write. Then the test could read "not readable" for a reason that is only about the test. A real watching loop takes the descriptor before it starts waiting, so the test should do the same: take `fd` once at the top and use it everywhere. What the test must pin down stays the same. The descriptor is readable while work waits, not readable after a round that leaves nothing queued, and readable again once the 30 ms delayed message falls due, after which message 7 is dispatched.